A texture's decoded image is held as a bare FreeImage bitmap pointer. Every path that loads, replaces, releases or destroys a texture has to remember to unload it exactly once, so a missed path leaks and a repeated one double-frees. The texture should own its bitmap so that it is freed exactly once, and callers and tests should keep working the same way.

Today `AssimpTexture::bitmap` is a raw `FIBITMAP*`. Tests and helpers assign `FreeImage_Allocate(...)` to it directly, and `AssimpInput::release()` probably unloads bitmaps that materials use and then sets the pointer to null. A texture that no material uses keeps its bitmap for the texture to free itself. That split is easy to get wrong: a texture shared by two materials must be unloaded only once, and a texture that is never released must still be unloaded in its destructor. I want the member to be an owning handle with a FreeImage deleter, so that clearing or destroying it is the only way the image goes away.

Once it owns the bitmap, plain assignment from a raw pointer stops compiling. Every fixture that builds a texture has to call `bitmap.reset(FreeImage_Allocate(...))` instead. Calls into FreeImage such as `FreeImage_GetBPP` and `FreeImage_SetPixelColor` need `bitmap.get()`, and null checks in gtest compare `bitmap.get()` against `nullptr`. A boolean test like `t.bitmap ? ... : 0` still works as it is. The release test should go on checking that the shared texture's bitmap is null afterwards while the unused one stays loaded, so that the freeing semantics stay unchanged.